Maintenance code that walks the photo folder has no way to tell which card a photo file belongs to. Today the file name "Anagrafica/Scheda_Dipendente_<n>.jpg" can only be built from a number, not read back. Reading it back is wanted so that photos can be matched to cards. Any name that is not one the program would itself write should be ignored.

Today CartellaFoto and FileFoto each write their part of the name as literals: "Anagrafica", "Scheda_Dipendente_", the number, ".jpg". Nothing can parse such a name back. The same text must serve both building and parsing, so I lift the folder name, prefix and extension into shared constants and add NumeroDaFileFoto next to FileFoto. TArchivioLavori probably needs the same treatment for its work-log names, with a prefix, an extension and a parse-back of the fiscal code.

The prefix and extension match without regard to case, the way a folder listing would match them. The middle must be non-empty and made only of digits, checked with SoloCifre. It must not start with '0', because QString::number never writes a leading zero, so "007" is not a name the program wrote. I return qint64 through std::optional so that an overlong number gives nothing instead of wrapping, since toLongLong reports the overflow. Tests should cover an exact round trip and a mixed-case name. They should also cover the rejects: a leading zero, an empty middle, a bare prefix plus extension, a sign or non-digit, and a number too large for qint64.